Theme packs are being read outside Windows now, and the theme file inside a pack is often in the western Windows code page and not in the system's own. On a system with another code page, names such as DisplayName and paths come out wrong. Such text should decode correctly everywhere, and checks of whether a character fits that code page should also work everywhere.

The header already converts between the system's narrow encoding and UTF-16 (narrowToUtf16, utf16ToNarrow) and from UTF-8. None of these fits a theme file saved in Windows-1252 when the host's code page is something else, so the theme reader cannot get correct text from it. I am adding a Windows-1252 to UTF-16 decoder that behaves the same on every platform. It maps every byte to a character, and the five bytes the code page leaves undefined map to the C1 control of the same value, as the Windows conversion does, so a read never fails. I am also adding the reverse for single characters, returning the byte or -1, so callers can tell whether a character is representable.

The theme reader probably needs to use these for files with no UTF-16 byte-order mark; that still needs a look. Tests should pin the 0x80–0x9F range, including the undefined bytes, the ASCII identity, and the -1 result for characters outside the page.